When a group's pictures are cleared, the second form's step timer stops at a hard-coded column 14 and counts down from 14 on its four counters. That number should follow the quiz's own limit on pictures per group, so that changing the limit cannot leave the clear-down out of step.

Today Form2::Timer2_Timer reads clearTick_ as the current column and resets the four groups' click counts. If the column is not 14, it advances clearTick_ and writes 14 minus the new tick onto LB4, Label6, Label14 and Label16. Otherwise it takes the final branch. The 14 is a bare literal. The game already has quiz::mostPictures, which it uses when drawing each group's picture count. The last column is probably that limit less one, so the two numbers are meant to agree but are tied together only by coincidence.

I will name the last column once, in an anonymous namespace, as quiz::mostPictures - 1. I will use that name both in the stop test and in the countdown text. That is better than writing the expression out twice, and better than a second literal. If mostPictures is 15, behaviour stays the same. I still need to check that this file can see the quiz header. A test should pin down that the timer advances exactly up to that column before taking the final branch, and that the counters read zero at the last advancing step.